Vertically merged RTF table cells come out wrong when the column layout changes between rows. If a later row adds a new cell edge to the left of a cell merged down (\clvmgf/\clvmrg), the cell below no longer joins the merge and turns up in the wrong place. And when a \clvmrg cell is narrower than the cell above it, so it stays a separate cell, a wider \clvmrg cell further down can still reach back past it to the top cell. Merges should follow the columns they belong to and never jump over a cell.

In RtfTableBuilder, open.verticalStart records, for each column, the row where the current vertical merge began. ColumnOfEdge inserts a new column after index when a row brings a new edge. It updates open.edges and the table but leaves verticalStart alone. Every merge recorded for a column to the right of the split then sits one slot too far left. In the case where row one has edges 1000 and 2000 and row two adds 500, the merge started by "b" gets lost, and "e" does not join it. I will insert -1 into verticalStart at index + 1, but only when that position is inside the vector, so the entries after it shift along with their columns.

In FormatRow, a \clvmrg cell whose width differs from the start cell's columnSpan is kept as its own cell. It leaves verticalStart unchanged, though, so the old start row is still recorded. A wider \clvmrg cell further down can then match the top cell's span and merge across the narrow one. I will set verticalStart to the current row whenever a cell is marked \clvmgf or \clvmrg and is not folded into the cell above. That unmerged cell then becomes the start that later cells compare their width against. I will also stop treating a cell that carries both flags as a continuation, since \clvmgf should always begin a new merge.

The tests should pin down both layouts. In the first, "b" spans two rows in column 2 and holds "e", while "c" and "d" fill the split columns. In the second, with top, mid and low, "mid" stays a 1x1 cell beside an empty one, and "low" becomes its own 1x2 cell instead of merging back into "top".